The asset tests read the generated pictures with their own hand-written BMP and icon parsers. A passing test therefore only shows that those parsers accept the file, not that the game's image decoder can load it. I want the tests to decode every generated BMP and icon with the same decoder the programs use, so a file the game cannot load fails the tests. They should still confirm that a BMP is 24-bit uncompressed and that an icon's first image is 32-bit with an AND mask. Wave files stay checked independently of the generator.

The header currently declares `readBytes`, an `Rgb` triple, a `Bmp` result with a `why` string, an `Icon` result carrying `count` and `bpp`, and a `Wav` result. The readers themselves live in a separate source file. Each picture reader walks the file format directly. That makes it independent of assetgen's encoders, but it is also independent of what ships. The decoder in `image_decode.h` could reject a file these parsers accept, or decode it differently, and nothing would notice.

I will decode through `platform::image::decode` and build one picture result from its RGBA output: packed 0xRRGGBB pixels, a per-pixel alpha and, for icons, the AND-mask bits. `Rgb` goes away. Colours become plain `unsigned` values, which are easy to compare with hex literals in tests. I am not keeping the hand parsers next to the decoder. That would keep two implementations of the same formats, and the tests would still pass or fail on the wrong one. The decoder tells me whether the game sees a good image, but it may accept more than the generator promises, such as other bit depths or compression. So after a successful decode I still check a few header fields against the raw bytes. For a BMP that is the 'B' signature, the file size at offset 2, 24 bits at offset 28 and compression 0 at offset 30. For an icon it is the width byte at offset 6, 32 bits in the first image's header, and enough room for the mask. The mask isn't part of the RGBA output, so I read it from the bytes. Its offset assumes a 40-byte header followed by 4 bytes per pixel. Rows are bottom-up, padded to 32 bits, one bit per pixel, and I flip them so row 0 is the top.

A small `le` helper returns 0 for any byte past the end. A truncated header then just fails a field comparison instead of reading out of bounds. `b[0]` and `b[6]` are indexed directly, but only after the decoder has accepted the buffer, so it is probably long enough for that. One limit to keep in mind: the width byte in an icon directory stores 0 for 256-pixel images, so a 256-wide first image would read as not ok. That is fine only while the generator writes smaller first images, and it deserves a look. The `why` strings go away. A failure now comes down to one `ok` flag, and the test that asserts on it can name the file.

The wave reader moves into the header as well, so all readers become inline and the separate source file has to leave the build. It checks the "RIFF"/"WAVE" tags, that the RIFF size plus 8 equals the file length, and each chunk's length against the buffer. It skips pad bytes on odd chunks and checks the byte rate against rate times channels times bits over 8. A data chunk seen before "fmt " is ignored because `rate` is still zero.

Beyond that, every test that uses `Bmp`, `Icon`, `readBmp`, `readIco`, `bpp`, `count`, `maskTransparent` or `Rgb` comparisons has to move to the new result and its `maskClear`. The test target must also include `image_decode.h` and link whatever implements `decode`, which still needs checking in the build files.

Tests should pin down the following. A generated BMP decodes to the expected size and known pixel colours. An icon's transparent pixels have both zero alpha and a clear mask bit, and its opaque pixels have neither. A truncated or wrong-depth file reads as not ok. A wave file with a mismatched RIFF size or byte rate is rejected, and a good one gives the expected sample count and duration.